When an FCS file's DATA segment does not match the layout its TEXT describes, for example when $PAR is one less than the columns actually stored, the import error dialog should say why the file is refused. It should show the new "does not fit" error and a second line that names the expected byte count and the segments the HEADER and TEXT point to. Without that detail, the user cannot tell what in the file is wrong.

The loader gains a refusal text next to its error code, and the main window appends it to "Could not open file …" on a new line, but only when it is non-empty. The Import test that checks each refused open's dialog message must cover this path end to end. I add one case: two rows of three floats with $PAR set to 2. The TEXT then implies 8-byte rows, so $TOT times the row size is 2 x 8 = 16 bytes, while the stored segment is 24 bytes. I expect MCV_FCS_ERRORS[17], then a newline, then the sentence naming both the 16 bytes and the HEADER and TEXT segments.

I don't hardcode the offsets. I read the DATA start from bytes 26 to 33 of the built file, which is the HEADER's data-begin field, and derive the end as start plus 23. That way the test does not break if the builder's padding changes. Both HEADER and TEXT name the same segment here, so the message repeats it, and the test pins that each source is reported separately. The existing cases for codes 5, 11 and 9 keep their old one-line expectations. This pins that a refusal without detail adds no stray newline.